Other parts of the player that fetch things for the current playlist entry (artwork, subtitles and so on) cannot get the headers the engine sends for that entry. Those requests then go out without the entry's headers and may be refused. They need the same headers: the entry's own, with its cookie sent only to the entry's server.

The class already works out the headers for the entry under way in a private const `entryHeaders()`, next to `breakOff()` and `retry()`, while `entryUrl()` and `currentEntry()` are public. Per the new comment, those headers are the address's own, with its cookie going only to that address's server. Because the method is private, any outside code fetching for the same entry would have to rebuild that logic and could send the cookie to the wrong host. The simplest fix is to move the existing declaration into the public section beside `entryUrl()` and document what it returns. I won't add a second copy or a wrapper. The body is probably already const and has no side effects, so exposing it should not change how the engine uses it internally.

Callers elsewhere still need a look so they use this method and do not put headers together themselves. Before the first entry, `entryUrl()` is empty, so the returned headers should probably be empty then too. A test should check that the headers match the entry's own, and that a request to a different host does not get the cookie.